The command-line calculator can record each step in a store file's history, but there is no way to read that history back from the command line. Users want to print a store's history in the same form the history screen exports it, one block per day, without changing the file.

Today CliOptions::parse knows --degrees, --radians, --store, --pages and --help, but nothing that asks for the history. A run with --store restores the calculator, records completed steps and saves it again. So the only way to see the recorded history is the history screen. I want a new --history switch that only sets a boolean on the options, and the usage text should document it next to --store. I keep parse itself free of the cross-checks. Whether a store path is given and whether any keys are present is better judged in main, where the other run modes are decided. There I can report a usage error such as "option --history needs --store FILE".

In main the history branch has to run before a CliSession is built. That way no keys are evaluated and the store is opened only to read it, so it is never saved back. Output should be the store's history text written verbatim to stdout. Tests should pin several cases. --history without --store is a usage error, and so is --history given together with keys. An unreadable store exits with the store error. A valid store prints the per-day blocks, and its bytes are unchanged afterwards. The help text should also list the option.